`settings reset` exits cleanly even when the settings file cannot be written. The user then believes the values were reverted when nothing was saved. This applies to resetting everything, a group such as `link`, or a single key. A failed write should exit with status 2, like other settings errors, and leave the store's message on stderr.

Today `runSettingsReset` has three branches. The no-argument path removes every key and returns `kExitClean`. A group goes through `revertPreferenceGroup`, which returns only whether the name was a group. A single key calls `store.removeObjectForKey(*found)` and ignores its result. None of them can report a failed write. I could thread error checks into each branch, and into `revertPreferenceGroup` too. It is simpler to have each branch only collect the keys: all user prefs, the keys from `preferenceGroupKeys`, or the one found key. Then a single loop removes them and returns `kExitUsage` on the first `removeObjectForKey` that returns false. Unknown names still print the usage problem. I still need to check that `removeObjectForKey` returns a bool and prints "could not write settings file" itself, so the loop stays silent.

The test should make the write fail. It can replace `config` with a folder that holds a plain file named `velumark`, where the settings folder belongs. Then it resets both a group (`link`) and a single key (`Vmk_BeforeNewCheck`), expecting status 2 and that message on stderr.